The 255-byte key-length limit is written down separately in the file-format constants and in the dictionary builder. The two copies can drift apart, and then the builder could accept a key the file format rejects. Keep one definition that both sides share, owned by the writer's public interface.

Today the format namespace defines its own kMaxKeyLength as 255, with a note that a key value must fit the key buffer. The model builder separately hardcodes 255 for the key length and 65535 for the record limit. Nothing ties these together, so changing the limit in one place leaves the others stale. I'm moving the canonical constant into the recmgr namespace in the writer header, since that is the public surface callers already build against. The format header will include that header and re-export the name with a using-declaration. That way existing format::kMaxKeyLength references keep compiling and keep resolving to the same value, 255. I prefer this to having the builder include the internal format header, which would expose format internals to clients.

The builder also derives its record limit from the width of FileSpec::recordLength rather than a literal. Including the writer header from the format header creates a new dependency edge, and I still need to check that the writer header does not include the format header back. A test should confirm that format::kMaxKeyLength and recmgr::kMaxKeyLength are equal. It should also confirm that a 255-byte key is accepted and a 256-byte key is rejected on both the builder side and the format side.